The main window's menus and toolbar are wired by hand. Every command has its own QAction member, and enabled and checked states are set imperatively in scattered places. The Preview button's drop-down is one example: a separate routine builds the browser menu, and another enables or checks each item whenever the menu opens. This makes commands hard to find, easy to leave inconsistent, and tedious to extend. Each command should be declared once, with its caption, hint, shortcut, image, action, and conditions for being enabled or checked. The Preview, Java, Help and browser drop-down commands should behave exactly as they do now.

Right now CreateBrowserMenu builds PopupMenu2 directly. It adds DefaultSystemBrowser1, three unnamed items Name1 to Name3, a separator N1, DefineBrowsers1, and the checkable Warnings1 and AutoSave1. Each one except the separator N1 is connected to a lambda. The same routine also wires ToolButton16, ToolButton22, ToolButton23 and Help1, and gives the Preview toolbar button a MenuButtonPopup drop-down. PopupMenu2Popup then does a lot of work each time the menu opens. It picks the default action from Settings.PrimaryBrowser, enables the browser entries by whether the document has text, writes the browser names, hides empty slots, and syncs both check marks from Settings. All of this relies on a header full of raw QAction pointers. The constructor now fills a command table through a series of Add…Commands calls, so this file should declare its share the same way.

The root problem is that state lives in two places. A command's enabled or checked state is pushed by hand at popup time, instead of being derived from one declaration. A table row with Run, Enabled and Checked callbacks fixes that. The table can re-evaluate those callbacks, so PopupMenu2Popup no longer needs to set them.

I could keep CreateBrowserMenu and only swap the member pointers for table lookups. That would leave the enable and check logic imperative, though, and keep the Preview commands different from the rest. So I'll write AddPreviewCommands. ToolButton16 carries image 10 and the hint "Preview in Browser". ToolButton22 and ToolButton23 carry images 13 and 14 and are enabled by TextChangedOnce, because the Java buttons come alive with the first text change. Help1 keeps Ctrl+H. DefaultSystemBrowser1 and Name1 to Name3 are enabled by a shared hasText lambda built on DocumentIsEmpty, and the Name rows come from a loop that maps n to ToolButton16Click(n + 1). Warnings1 and AutoSave1 become Checkable rows. Their Run toggles the setting and their Checked reads it back.

That toggle is one edge case worth care. The old code set the setting from isChecked() after Qt had already flipped the check mark. Toggling the boolean instead gives the same result only if the table refreshes the check mark from Checked before the user clicks again. I need to confirm that TCommandTable does this.

Some things stay imperative in PopupMenu2Popup: the default action, the browser names as text, visibility of empty slots, and making N1 visible. I'll fetch these through Commands["…"] and Commands.Menu("PopupMenu2"). The menu layout itself (which rows go into PopupMenu2, where N1 sits, and that ToolButton16 gets the drop-down in MenuButtonPopup mode) has to be declared wherever the table builds menus, probably in mainmenus.cpp. I still need to check that. ToolButton16Triggered should open the popup through the table on an empty document. The header loses the member pointers and CreateBrowserMenu, and the constructor drops that call.

Tests should pin several things down. On an empty document, the browser entries are disabled and clicking Preview pops the menu. With text present, a plain click previews with target 0. The default action follows PrimaryBrowser and falls back to 1 outside 1 to 4. Named entries with empty names are hidden. Warnings1 and AutoSave1 show check marks that match Settings after each toggle. Compile and Run Java stay disabled until the text first changes.